Capturing a large workbook is slow and uses a lot of memory at its peak. Today the raw file bytes, the parsed workbook and the fully serialised payload text can all be alive in memory at once. The bytes are also hashed a second time even though their file hash already is their content hash. Compression runs only after each object is complete. Capture should keep its results unchanged: the same objects, the same links, the same cache entries and the same errors. It should use less peak memory and finish sooner on big files.

Right now `capture_locked` does everything inline when there is no usable cached payload. It parses the bytes and stores them through `put_capture_object`, which calls `store::put_object` and so hashes and compresses them all over again. It then serialises the whole payload into one string with `serialize_stored_snapshot`, stores that the same way, links payload to source and records success in the capture cache. The copy of the bytes held in `*bytes`, the `*parsed` workbook and the payload string all live until that branch ends. For a big workbook that is the worst combination of peaks, and every object is compressed serially after it is complete.

I want to split this into its own function, `capture_in_full`, which takes the bytes by value so it controls their lifetime. The bytes can start compressing in the background while `parse_workbook` runs, since the two are independent. Once the parse succeeds I take the compressed frame, build a prepared object keyed by `file_hash`, and store it. Then I release the byte buffer with a swap, because the string's capacity has to actually go away. Because `file_hash` is already the content hash, re-hashing is pure waste. The cached-payload branch should also use a hashed put with `file_hash` instead of `put_object`. That path still only repairs a lost source object and writes nothing otherwise.

For the payload I would rather stream than serialise to a string and compress it afterwards. That needs a streaming serialiser that emits pieces, which probably requires `stream_stored_snapshot` in the excel parser. It also needs a stream compressor in the object-file module that hashes and compresses as pieces arrive and yields a `PreparedObject`. I'd pick a piece size of 1 MiB and one extra compression worker, so serialisation and compression overlap without starving the rest of the app. After serialising I reset `*parsed` to an empty snapshot before writing the payload, so the workbook is gone by the time the store does its I/O.

Order and error semantics must match the old code. A parse failure still writes nothing, and a too-large error is still remembered in the capture cache. `StorageStep::store_object` is still reached before each store write, and `serialize_payload` before serialising. A serialisation failure must still map through `snapshot_serialize_error` and come back before any payload write, so I check the writer's status before calling `finish`. If parsing fails, the background compression has to be discarded cleanly. Its destructor must join or cancel, and I need to check that this is so. Holding it in an optional and resetting it right after `take()` makes its end explicit on the success path.

Other pieces need to exist or be checked. These are `BackgroundCompression` in the capture code, and `put_hashed_object`, `put_prepared_object` and `ObjectStreamCompressor` in the snapshot store. There is also the streaming serialiser. Each must produce exactly the same stored frame as `put_object` did, or dedup against existing stores breaks. That means the same compression format and the same hash over the uncompressed bytes.

Tests should cover several points. A full capture should give the same payload hash and the same stored objects as before, and stored bytes should decompress to the original file. The object link and the cache success entry should be set. A too-large parse error should be recorded in the cache with no objects written. A forced serialisation failure should leave the source object stored but no payload. Failure injection at `store_object` and `serialize_payload` should behave as before. I also want one test with a payload larger than a single piece, so multi-piece streaming is exercised.